The map-view code needs to turn WGS84 positions into chart pixels in more than one source file. Today only one file can build that georeference for an open chart. Other map code, such as grid-based position computation and overview building, should be able to build it the same way and fail the same way when a chart lacks it.

MapGeorefOf is file-local today. It reads chart->facts and chart->georef and fails unless the chart has WPX, WPY and CPH and the datum shift status is kStatusOk. The comment says such a chart fails as bsbchart_wgs84_to_pixel does. The new map work, with ViewToChart and GridPositions taking a MapGeoref, plus cached row positions and overviews on the handle, probably needs the same georeference from other translation units. I don't want a second copy of those checks that could drift from this one. So I'll drop `static`, keep the body as it is, and declare the function in the chart handle header. The comment moves with the declaration, so it documents the function where callers see it.

The header has to see MapGeoref, which its new include of map/map_view.h should supply. Behaviour doesn't change. A test should still check that a chart missing WPX, WPY or CPH, or with a failed datum shift, gets the same status and error from the map view as from bsbchart_wgs84_to_pixel.